The UDP settings port numbers (50000 for requests, 50001 for replies) are hard-coded separately in the unit-side settings responder, the NetAssign dialog and the broadcast settings exchange. Each of them should take these numbers from one protocol-level definition, so the copies cannot drift apart.

Right now UdpSettingsPort keeps its own constants. kSettingsPort is 50000, the port it listens on, and kReplyPort is 50001. OnDatagram builds replyTo from the requester's address bytes and kReplyPort. NetAssignDialog and the broadcast exchange helper each redefine the same pair, named kUnitPort and kReplyPort. Nothing ties the three copies together. If one side changes its port, requests or replies quietly stop matching.

I'll define kSettingsPort and kSettingsReplyPort once, in the protocol header next to kSettingsFrameSize, with a short comment about which side uses which port. Each file then pulls them in with using-declarations, or names them with the protocol:: prefix. That way each local name matches the shared one, and nobody starts a fourth copy.

The values stay 50000 and 50001, so behaviour on the wire should be identical. A test should assert those two values and confirm that the responder still replies to port 50001 of the requester.